The manager test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helpers with the same short names, such as the manager accessor `M()`, and they clash once the sources are merged. This load-test file should stop contributing to those clashes while its test logic stays exactly the same: the same paths, expectations and log-message checks. Once every manager test file has helper names that do not collide, the suite can be built combined as well as one file at a time.

Right now this file has an anonymous namespace with three helpers. `M()` returns `CAppManager::Instance()`. `Load()` resets `mPendingApp`, clears the probe, calls `PushApp` and returns the name of the created title. It finds that name by looking for a probe call that ends in ":Create", returns "" when nothing is pending, and returns "?" when no such call exists. `Logged()` searches `Host::CapturedDebugText()` for a substring. The sibling manager test files (exit, run, restart) each declare their own `M()` in an anonymous namespace too, and some add helpers like `Now()` or `Request()`. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates or includes several test sources into one unit, which is probably the goal here, the identical definitions become redefinitions and the build fails.

The fix is to give each file's helpers a name tied to that file. Here `M()` becomes `LoadManager()` and `Logged()` becomes `LoadLogged()`, and the other files get matching prefixes. One alternative is a shared header with a single accessor. That would couple the files and still leave the other per-file helpers to sort out. Another is to wrap each file in a uniquely named namespace. That needs more restructuring and would change how the `TEST` bodies refer to the helpers. Renaming is the smallest change and keeps every file self-contained.

The rename has to reach every use. In PathsAndLaunchData, TutorialLaunchRecords and LegacyPatchPrecedence, the `mPendingApp->mAppPath.raw()` checks go through the accessor. The "Patch detected" and ViewFrame document checks go through the log helper. While I am touching those lines I will fold the single-statement if bodies onto one line each. That is only formatting; the conditions and assertions stay identical. I am leaving `Load()` under its current name. I still need to check that no other manager test file defines a `Load` at namespace scope, and that the run file's `Has()` and the names in this file such as `IndexOf` and `Loaded` are either unique or come from the shared `mgrtest` namespace rather than being redefined per file. Any leftover duplicate would bring the same failure back.

One edge case: anything in `mgrtest` already named `LoadManager` or `LoadLogged` would shadow or clash with the new names, so I should grep before I settle on them. Also, `CAppManager::Instance()` is a singleton. The run tests `delete` it, so the tests probably rely on it being recreated between cases. The rename does not change that, because the accessor body is untouched.

No new test is needed, since behaviour must not change. What pins the change down is that the existing ManagerLoad cases still pass with the same expectations, and that the manager test sources build both separately and merged into one unit. If a combined build target exists or gets added, it is the real regression guard against future helpers reusing generic names.